In the map editor, an exit grid, stairs or ladder only sits on the map. Nothing shows where it goes, and there is no way to jump to that place. Right-clicking such an exit should offer a way to follow it: open the destination on the right elevation and centred on the destination hex, or explain why it cannot be followed. This makes checking map links practical.

Today the map controller can report on the hex under a view point for things like the player start, but it knows nothing about exits. The rules layer already lists a map's exits per elevation and can resolve where one leads, so I need three small entry points on MapController. ExitAt turns a view point into a hex and returns the first exit on that hex on the shown elevation, in file order, or nothing when there is none. It must also return nothing when the point is off the grid, so I check kNoHex before comparing. Follow hands the exit, the rules and the open map's path to FollowExit, so the resolution logic lives in one place and not in the controller.

ShowHex switches the view to an elevation and centres it on a hex. It refuses, returning false, when the header lacks that elevation or the hex is off the grid. Opening another map belongs to the main window, so TfrmEnv gains a Follow popup action and a signal. Tests should check that the demo exits resolve in both directions, that an unknown map number gives a problem message, and that an older game without a map list keeps its exits unresolved.